The fuzz target for the minigames' block of a save game builds its own hidden-object quest world inline: the quest XML, the minigame registration, the quest structure and scripts, and the level. A fuller save-game target now also needs the same live hidden-object scene. Each copy would drift from the others over time. We want both targets to run against one shared world, so that the minigame block is always fuzzed in the same scene the whole-save reader uses. The minigame target's behaviour must stay the same: load any bytes and refuse or read them without overrunning.

Today this target defines an anonymous-namespace kQuest string and an SWorld struct. SWorld registers the minigames, loads the XML into a CSettings document, and builds CQuestStructure and CQuestScripts from that document. It then creates level "L" and calls UpdateScripts, which brings the "hog" minigame block up with its two areas and its prev_scene argument. The fuzz entry keeps one static SWorld and feeds each input through a CStateReader into manager.Load. The save-game target is now being rewritten to read the header, the level, the HUD, the minigames and the ambient sounds in a single stream. It needs exactly this world: it compares the header's level name against "L" and looks up scenes in that level.

Rather than copy the struct, I move it into a shared header, tests/fuzz/HogQuestWorld.h, as fuzzworld::SHogWorld. Its members are the level and the minigame manager, which I rename to minigames. Here I only need that header and StateReader.h. The includes for Settings, MinigameManager, RegisterMinigames, Level, QuestScripts and QuestStructure, and for memory, go away with the struct. The world stays a leaked static built once by new, as before. That avoids teardown-order problems with the quest singletons, and each input costs only a Load.

The shared header has to keep the same XML and the same construction order, or this target silently fuzzes a different scene. In particular the level may be null if building fails, and the other target checks for that. Whether MinigameManager::Load tolerates a missing level still needs a look, but this target never touched the level directly. A quick run of both targets on their existing corpora should confirm that minigames.Load still sees a live hidden-object scene. It should also show the whole-save target reaching the minigame block.